Hex-digit parsing and ASCII case folding are written again and again across the code base. This file has its own HexValue, the heap code has an identical HexDigit, and the menu bitmap code has a looser HexDigit. Several other places lower-case or upper-case ASCII by hand. The copies drift apart, and a fix made in one never reaches the others. We want one shared definition of these small ASCII helpers for every caller to use, with the reg text parser accepting exactly the same hex digits as before.

In this file, HexValue maps '0'–'9' to 0–9 and both cases of 'a'–'f' to 10–15, and returns -1 for anything else. Three parsers depend on it. ParseHexBytes checks that each comma-separated item is exactly two digits and combines them. ParseDword builds a DWORD from the digits one nibble at a time. ParseHex does the same for the type inside "hex(…):". The heap code carries a HexDigit with exactly the same body, so the two already agree. Moving both onto a shared HexDigitValue in platform/ascii.h costs nothing, as long as the shared version keeps the same contract, including -1 for a non-digit, because every call site here tests for a negative result.

I could keep HexValue as a thin local wrapper, but that only adds another name to track. Calling HexDigitValue directly at each site is clearer. The menu bitmap HexDigit is the odd one out. It does no validation and treats only upper-case letters correctly. Its rows are upper-case palette strings such as "FFFF4FFFF", and for those inputs the shared function gives the same values. The other files replace their hand-written loops with AsciiLower and AsciiUpper in both the char and std::string forms. MakeLower in the ansi code walks lead bytes, which works because a lead byte is never an ASCII letter. UpperCaseLess in the registry code still compares as unsigned char.

For this file, tests should show that none of this changes behaviour. Mixed-case digits in hex: and dword: values must parse. A non-hex character or a one-digit item must still be rejected. The hex(N) type must be read correctly for both digit cases.